An unmarked run-in label, such as a short bold word at a column's left edge followed by a plain paragraph that wraps back under it, is not joined to its paragraph whenever that paragraph also has a line higher up on the page. That is right when the higher line sits over the text beside the label, because then the paragraph began earlier and the label is not its heading. But a paragraph that runs on at the top of the next column is also refused, so real headings lose their body there. Lines above that sit in another column should not block the merge.

For unmarked labels, merge_pair now gives up at once when other_column is set. Going by the comment, that probably means the body paragraph has lines above the label's line, taken as one paragraph shared by the label's column and the next. The test has one matching case: a line at 152 and 714, just above the body line at 700, which must not merge. It uses a bool, so it cannot tell where that line stands across the page. The test that pins "above the line beside the label" is a true signal, and "anywhere above" is not.

I mean to drop the early other_column return and test the geometry. While walking the glyphs on the label's line (within 1.6 of h.line_y), I also track body_end as the largest glyph_box_right, next to body_start. After the existing gap, bold and below checks, I go through body_glyphs. On the same page, a glyph whose baseline is more than 0.45·h.size above h.line_y rejects the merge if its box overlaps the span from body_start to body_end. That keeps the case where text above sits over the body line. A line in the next column is off to the right and passes. Measuring overlap against the whole line, not only its origin, also catches lines above that start a little left or right of it. I still need to check that other_column is not needed elsewhere, or it will be left unused.

In the test, the bool becomes the x of the line above, with 0 meaning none. The old case keeps 152 and still expects no merge. A new case puts the line at 300, beside the body line's end, and expects the merge. The column-below case keeps its flag in the same field.